The lint scan and the line-description compiler each carry their own copy of the reading rules: skipping text before "[generale]", recognising keys by the words they contain, passing over dash comment fields only so many in a row, and reading each record's values. The two copies can drift, so lint may misjudge records that the compiler reads differently. Compile problems also point only at the record's key field, even when the fault is one value. I want one shared reading of the line description, no change to compile results, and a report of the exact field each problem concerns, with a clearer explanation for bad curves.

Today LineParse drives its own FieldReader. find_general_section reads keys until one contains "[generale]" and refuses with kNoGeneralSection at the end of the text. general_section allows up to kGeneralDashFields dash fields before a key, with no end test between those reads. feature_part allows kFeatureDashFields and stops early at the end. general_record and feature_record run every substring test in order whether or not an earlier one matched, and curves count only when track_flag is nonzero. The lint scan repeats all of this separately. Every refusal writes error_site at key_site_, so a bad second repetition distance and a bad key get the same place.

I want the walking to live in one place and both users to sit on it. LineParse becomes a RecordHandler that gets a RecordSpec and the record's RecordValues, and a ParseListener that hears key_field, record_begins and value_read. The scan becomes another listener with a handler that places nothing. I could have patched the scan to copy the parser more closely, but two copies of the dash limits and key tests would still drift. With one walk over shared grammar tables, the scan sees exactly what the compile reads. run() becomes a single walk_line call, with curves passed in as an option from track_flag. WalkEnd::kNoHeading and kStopped stand for the old three early exits. My Next values map onto WalkStep: code 15 is kEndRecords, so end_of_line still runs, and a refusal is kStop.

Each record method now reads from values_ instead of the reader. The progressive and background records pick their target slot from the spec's words, so background keeps writing uno, tre, due into num_1, num_2, num_3. signal_repetition and curve still need the key text to find the code system digit and the curvature class, so key_field keeps key_text_ when the role is kKey. The "every test runs in order" behaviour, the dash-field limits and their end tests now belong to the walk and its tables. I still need to check that the walk keeps them exactly, because a key containing two record words must still start both records in the old order.

For locating problems I keep error_site at the key field, as before, and add code_site for people. record() takes a field index: kKeyField, or a value index, defaulting to the position value. value_sites_ is cleared at record_begins and filled on value_read. field_site falls back to the key site if the index is out of range. A missing description sets both sites to line 0. A missing general section now points code_site at the whole description rather than the last field read. A bad second repetition distance points at value 1, the missing 4/9 system and an unknown curvature at the key, and kCurveBeyondTrack at the length value. Placement refusals point at the position. The two run_straight/run_curve failures collapse into one branch with an error_detail about the 1,000,000-metre limit.

The train phase changes alongside: its records read from phase.values, and after_placement points the code at field 0 only when the code is new. The scan's old RecordKind enum and record_name move to the shared grammar header. Callers of those need a look.

Tests should first pin that compile results are unchanged for a spread of descriptions: error_code, error_site and error_position, including dash runs at the limits, running out of fields mid-skip, code 15 and a missing heading. Then they should check code_site for each case above, and that the scan's key fields and records match what the compile reads on the same text.